When a Codex rollout exists both as a plain file and as a zstd-compressed copy, the plain one always wins, even when it is cut short and the compressed copy holds more of the session. The choice should favour whichever copy actually holds more of the log.

Today countsBefore puts any plain copy ahead of a compressed one and only then compares on-disk sizes. A compressed file's size says nothing about how much log it holds, so the two kinds of copy cannot be compared fairly. To rank them I need the length the compressed copy unpacks to. Reading it from the zstd frame header won't work, because Codex writes rollouts as streams and the header leaves the content size out. So I decompress the whole file and count the bytes. The count has to stop where a plain read stops: at damage, at a cut-off frame, or at trailing garbage. Otherwise the ranking disagrees with what the reader really gets.

I add unpackedLength to LogSource. Codex returns 0 when the file won't open, and Claude Code, which never compresses, returns 0 as well. isCompressedCopy loses the "plain counts before" promise and takes a string_view. The copy-choosing code probably moves into a separate copies module. A test should check that the length equals a full read. It should cover a frame with a known size followed by a streamed one, and also truncated, damaged, trailing-garbage, non-zstd and empty inputs.